Buffer arguments can currently only be checked against one shape: a fixed row width and, optionally, one exact row count. The new transform methods need a matrix-style argument where a few different row counts are acceptable for the same width. Arrays with any of those shapes should be accepted as floating-point rows. Anything else should raise a TypeError that names every accepted shape and the shape actually received, so users can see what is allowed. Existing arguments that use the single-shape check must keep their current behaviour and messages.

Today `import_float_rows` does the whole job in one body. It checks that the source exports a buffer, requests it with `PyBUF_RECORDS_RO`, and maps the item format to a scalar. When the scalar is unknown it returns nullopt so the caller can fall back to reading a sequence. It then requires two dimensions, a second dimension equal to `width`, and, if `rows` is given, a first dimension equal to it. Any mismatch goes to `raise_wrong_shape`. Finally it works out the row and column strides, using the item size when the exporter leaves strides out, and builds a `FloatRows`. The only flexibility is "any number of rows" or "exactly this many", which cannot express "one of these heights".

I need a second entry point that accepts a set of heights for a fixed width. Copying the body would duplicate the subtle parts: clearing the error when `PyObject_GetBuffer` fails, returning nullopt for non-float buffers, and the stride fallback for C-contiguous exporters that omit strides. So I will move that body into a template helper, `float_rows`, in an anonymous namespace. It takes two callables: one decides whether a height and width fit, and one raises the error given the shape text. `import_float_rows` becomes a thin wrapper whose predicate is `w == width` plus the optional row check, and whose refusal calls `raise_wrong_shape` with the same arguments as before. Its behaviour and message therefore stay unchanged. I considered widening `rows` into a span, but that would change a signature the bulk readers already call with a single width and would muddle the existing message wording.

The new `import_float_matrix` takes a `std::span<const std::size_t>` of heights and a width. It accepts the buffer when the width matches and the height appears in the span, using `std::find`, so `<algorithm>` is needed. Its error comes from a new `raise_wrong_matrix_shape`, which writes each accepted shape as "(h, w)" joined by " or ", followed by ", got " and the shape text. The header presumably needs a declaration for it and the import function, and `<span>` there still needs a look. The transform binding code will probably call it for a single matrix argument, while `transform_each` goes through the generic `read_values` using `import_float_rows`.

Edge cases: the shape test casts `view.shape` entries to `std::size_t` only after `ndim == 2` is established, because the `||` short-circuits. That keeps the old order where a wrong dimension count is refused before any shape access. A non-float buffer still returns nullopt rather than raising, which keeps the sequence fallback intact. An empty heights span would accept nothing, and its message would list no shapes; callers should not pass one. The refusal callables raise, so control does not return into the stride computation.

Tests should cover several things. The existing quats path must still accept and reject exactly as before, with an identical message. A matrix argument should accept each listed height and reject other heights, the wrong width, and one- or three-dimensional arrays, with the message listing every option and the received shape. Non-contiguous and float32 inputs should still gather correctly, and non-float buffers should fall through to the sequence path.